When a gliding tap has no stereo shift, both channels read the delay line at the same delays. Yet each render works out the same read positions twice, once per channel, which wastes audio-thread CPU. That shared work should be done once, with output bit-for-bit unchanged.

Right now, renderGliding calls readGlidingRuns for every group twice. The left ring uses glides.left[g] and the right ring uses glides.right[g], and each call recomputes positions and interpolation setup from its own delay row. When offsetsHeld is true and shift[g] is 0.0f, the two channels read at the same delays, so glides.right[g] probably equals glides.left[g]. In that case the second pass only repeats the first pass's position work. I will add readGlidingRunsStereo, which takes both rings and both output rows but one delay row. In that case the loop calls it once with glides.left[g] and then continues. Every other case, including any nonzero shift or offsets that are not held, keeps the two separate reads.

The kernel becomes one readRunsFor per architecture that handles an optional ringR. readGlidingRuns passes nullptr for ringR and outR, so the SSE2 and AVX2 variants need only one signature. I want the variant picked once at start-up and stored as a function pointer, not branched on per call. That pointer is a namespace-scope initialiser in another file, so it may run before useWide exists. So wideVectorUnitUsable should ask the CPU through a function-local static, and useWide should come from it. The tests should check that each variant matches the scalar readSeamlessCubic bit for bit. They should cover two different noise rings read together, and one ring read alone with ringR null.